vynctl's options only work in one place. `vynctl --verbose read -o x.bin` stops with "unknown command '--verbose'", because only the word right after the program name is taken as the command. The port, trace, verbose and data-folder options are also described in one shared paragraph of the top-level help, and that paragraph does not make clear which commands take which of them. There is no help for a single command.

Wanted:
- `--data-dir`, `--port`, `--trace`, `--verbose` and `--help` are accepted before or after the command name, for every command.
- `vynctl COMMAND --help` prints that command's synopsis, its own options, the common options and the exit codes.
- The overview lists each command with a short summary.

Today main treats argv[1] as the command name and hands argv+2 onward to the command's run function. "--help", "-h" and "help" are special-cased only in that first position, and running with no arguments prints usage to stderr with the usage exit code. Anything placed before the command name is therefore read as the name. The options shared by several commands are probably parsed inside each Run* function from its own Args, so they work only after the command. The help text shows this: port, trace and verbose are listed under device commands, and --data-dir only under write. Yet show and read also depend on the data folder through the Values.ini default of their --values option.

The cause is that common options have no single owner. I could give every command a shared helper that pulls these options out of its own Args. That still leaves them unusable before the name, and each command would still have to remember to call it. Instead I split the whole command line once in main, using SplitCommonOptions from a new common_options module. It fills a CommonOptions struct and passes the remaining words on in their original order. The first remaining word is the command and the rest are its arguments. Commands receive a CommandContext holding their name, their synopsis and the options. That lets UsageError print "vynctl COMMAND: …" and the right usage line, and lets PreparedDataFolder resolve and prepare the folder the same way for every command.

The help becomes data. Each Command entry gets a usage string, a one-line summary and an options block, which may be empty. The overview prints the usage padded to a 36-character column, followed by the summary. When a usage string is 36 characters or longer, the summary moves to the next line in the same column. Per-command help prints "usage: vynctl " with the synopsis, then the summary with its first letter capitalised and a full stop added, then the options block if there is one, then the common-options help and the exit codes. The exit-code text moves into PrintExitCodes so both help screens share it.

Edge cases:
- An empty command line still prints usage to stderr and returns kExitUsage.
- A bare --help, or the word "help" in first place, prints the overview to stdout and exits 0.
- --help together with a known command prints that command's help.
- --help with an unknown name still falls through to the unknown-command error.
- A value option at the end of the line, or given twice, is an error. The message goes to stderr, followed by the overview and the usage exit code.
- A value option consumes the next word even if that word starts with dashes. That matches how the commands already read their values.
- A file literally named "--verbose" can no longer be passed as an argument. I accept that.

The other changes:
- vyn::cli::CommandFunction in commands.h takes the context before the Args.
- Each Run* function drops its own parsing of --port, --trace, --verbose and --data-dir. The device commands should read port and trace from context.options, and presumably still fall back to VYN_ZIX_PORT and VYN_ZIX_TRACE.
- show, read and write should get their data folder through PreparedDataFolder, and only once they know it is not a usage error.
- Each command's own options should be checked against the strings written in kCommands.

Tests should cover:
- Common options in front of, between and after a command's own words, with the remaining words keeping their order.
- The missing-value and given-twice errors.
- The streams and exit codes of no arguments, --help, "help" and COMMAND --help.
- That a long synopsis wraps its summary onto the next line.
- That an unknown command with --help is still an error.